The grid's drag and drop exchange hands control to host code at several points: the drag filter, the handlers of the drag and drop notices, and the drag-drop handler's own drag and drop. That code may delete rows, add rows, or replace or remove the grid's header, deleting the old one. The exchange must then go on with the rows and header the grid actually has: no deleted rows in the notices, no stale header, and a drop position that follows its rows. The window-less exchange tests should pin all of this down.

The window-less exchange fixture never exercises any of this. Its host's GetHeader always returns nullptr, so no drag source or notice ever carries a header. The handler's DoDrag only logs the dragged rows and returns, so a drop never happens while a drag is in progress. Nothing runs host code at the points where the grid hands over control. A stale row list or header pointer kept across those points would go unnoticed.

The first thing I'll change is the fake host: its GetHeader should return the grid's own header. Every log line for a source will also include the column count of the source's header when it has one. Expectations that never set a header should probably read exactly as before, but I still need to check that the fixture's grid starts without one. I'll give the handler two optional hooks, one run inside DoDrag and one run in its drop. The DoDrag hook calls the exchange's Drop at a point, which stands in for the modal loop that would deliver the drop. The drop hook lets the handler's drop itself delete a row.

To avoid repeating the setup, I'll write one helper that rebuilds a and c fresh, with a first, and selects both. It then arms an action on a given notice code, or on the handler's drop when the code is -1. Finally it starts the drag and drops after b from inside it. I prefer this to hand-writing each scenario, because the cases differ only in where the action fires and in what it does.

The cases need care. For the filter, the victim deleted while the filter is asked about b1 can be the later selected row c, the child b1 itself, or its selected parent b. The drag should then carry "b b1", "b c" or "c" respectively. For a deleted during a drop, deleting it before the drop moves the handler's position from index 1 to index 0. Deleting it in the handler's drop leaves the position at 1, but the after-drop and drag-finished notices must name only c. For the header, I'll use a poisoned CHeader, so any use after deletion shows up. I'll replace it with three columns when the drag starts and take it away before the drop, and check that later notices show the new count or no header. The poisoned objects are freed once at the end.

A separate drop test covers the position itself, with no drag in progress. A row deleted above b during the before-drop notice should shift the handler's index from 1 to 0, and a row added above should shift it to 2. Deleting b itself should leave nowhere to drop: Drop returns FALSE, the handler's drop is never called, and the after-drop notice reports effect 0. When the handler does drop, its target should be the same one the host recorded last.

Each case except the header ones ends with EXPECT_ROWS_CONSISTENT, so the model stays intact after the interference. The matching production behaviour probably needs work in the exchange. It likely has to re-read the header from the grid rather than caching it, track dragged rows through deletions, and re-anchor the drop position to rows instead of indices. Those parts still need a look when I write the code.